The Error value carries Cocoa-style naming today: a "domain", a "description", and a localizedDescription() accessor that localizes nothing and just returns the description. The names should instead say plainly what each field is: who raised the error, its code, and the text the user reads. Every caller should then read the same field directly.

Error holds a domain string, an int code and a description, plus localizedDescription(), which only returns description. Callers are split between the two. AppDelegate::failureText and saveFinished call localizedDescription(), while showFailure, the log lines and noticeUnless read description. The tests do the same: one compares localizedDescription() and another prints description. Two names for one string invite someone to believe they differ. I am renaming the fields to category and message and dropping the accessor, not keeping it as a forwarding alias. An alias would preserve the split I want to end. platformError's parameter is renamed as well.

The rename has to reach every place that uses these names. ReplayError's static domain becomes category, and its exportFailed(const Error&) reads message. PortalRequest's cancelledDomain becomes cancelledCategory. The export code's exportFailure, compose and cannotWrite switch over, with cannotWrite now comparing category against platformError's. The AppDelegate call sites and the tests change too. Comparisons stay the same, because operator== is still defaulted. Existing tests should keep passing once they read message.